A single stray NUL byte anywhere in the first block of a structure file currently makes the reader refuse the whole file as binary, and every good record in it is lost. Such a file should still be read. The record that holds the NUL should come back as a bad record that gives the reason, and a file that is mostly not text should still be refused.

Today tell_format peeks at the head block and throws EStructFileError with sfNotText as soon as it finds any '\0' in it. One corrupt byte in an otherwise normal SD file therefore costs the caller every record. I want a density test in its place. I count the bytes below 0x20 other than tab, line feed, vertical tab, form feed, carriage return and escape, and refuse only when at least one is found and the count times 32 exceeds the head's size. A rare NUL then passes. A real binary blob, full of zeros and odd control bytes, is still caught before format sniffing. I make it a free function, declared in the header, so it can be tested directly.

Letting the NUL through means the record readers must mark it. The line sources in the SD and MDL paths have to remember the first line that holds a NUL and fail the record there, with a "NUL byte" reason. The tests should cover a NUL at the start, in the middle and at the end, both with and without keep_text, and a molfile with a NUL. They should check that exactly that record is bad and all 21 still read. They should also check that a mostly-zero buffer is flagged and refused, while the padded text with one NUL is not flagged.